Preparing a write or read specifier parses the item's text against the grammar a second time, although the split has already matched it. Preparation should use the elements the split found. Those elements must come only from the row that matched. For example, "%5.2c" must yield width 5, precision 2 and no block count.

Today PrepareWriteSpecifier and PrepareReadSpecifier call ParseParts, which looks up the grammar and runs detail::ParseSpecifierParts on item.Text(). That function requires a freshly constructed SpecifierParts. I want each FormatItem to carry the SpecifierParts the split recorded. Preparation then reads item.parts and refuses, with E_UNEXPECTED, any item whose kind is out of range or whose conversion is 0 (literal text, or an item the split did not make). This avoids a second parse that could disagree with the split.

The risk is that the split tries rows in order. A row that fails partway may already have stored an element, such as "5" read as a block count. Each attempt probably needs to start from a fresh SpecifierParts, and only the winning row's parts should be kept. The test should pin this down. "%5.2c" gives width 5, precision 2 and count -1. "%-3$Bs" gives count -1, separator 0 and no safearray. The read "%5T" is kReadLine with width 5, count -1 and size 0.